The crash test runs as a program of its own: it has its own main, which sets up the application and starts a copy of itself as the worker. It also repeats the program-folder setup and teardown that other tests share. It should run as ordinary test cases in the shared test runner, with the worker started through that runner.

Reading the worker's output is also fragile. Short markers can match the ends of other output lines, and a run of random kills can pass without proving that any write happened. The count must be exact, and some kills must come after at least one real write.

Today the file owns main(). It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds the QApplication and sets the organization and application names. When it gets --crash-worker with a path and a folder, it runs runCrashWorker; otherwise it runs gtest. CrashTest derives from TestWithParam. Its SetUp does the temporary directory, makeProgramFolder, gsAppPath, the working directory, the preference and Veder ID resets and a ScriptedBackend. Its TearDown undoes those steps. A separate main like this cannot live in a runner that has one main for every test. The setup is probably what the shared ProgramFolderTest fixture already does, so CrashTest should derive from it plus WithParamInterface<CrashPath> and only add prepareCrashFolder. I still need to check that the base TearDown resets the Veder ID, drops the backend and leaves the temporary folder, as the old one did. The local envNumber is unused here, so it goes, as in the sibling file.

For the worker, I could keep a command-line flag, but the shared main would have to learn about it. It is simpler to make the worker a test case, CrashWorker.Run. The parent starts the same executable with --gtest_filter=CrashWorker.Run and passes the path and folder in ZL_CRASH_WORKER and ZL_CRASH_FOLDER, set on a copy of the system environment. Without the variable the case skips, so a normal run of the suite only reports a skip. With it, the case calls std::exit with runCrashWorker's result. That keeps the exit code the parent checks and avoids gtest's own finishing, which is fine because the process exists only to be killed or to end on its own. std::exit needs <cstdlib>, and <QStandardPaths> is no longer needed here.

Running through gtest has a cost: gtest writes its own banner to stdout, in the same stream as the worker's markers. The old matching was loose already. Waiting for "ready\n" and counting "w\n" would also match any line that ends in those letters. So in the worker, report() writes a newline before the word as well as after, and the per-write marker becomes "write". On the parent side I wait for "\nready\n" and count the lines that equal "write" exactly, after splitting on newlines. The leading newline means a marker always starts its own line, even if gtest left a line unfinished.

The second gap is proof. With a random delay from zero up to maxDelayMs, a short delay can kill the worker before its first write. A set of kills could then pass while only ever testing an untouched file. runAndKill therefore takes afterAWrite. When it is set, the parent waits for "\nwrite\n" instead of "\nready\n", then sleeps the same random delay before the kill. The test sets it on odd-numbered runs of paths where crashPathRepeats is true. The one-shot upgrade path keeps the ready-based timing, because its single write may be the whole job.

Edge cases: if the worker dies or the 30-second wait ends before the awaited marker appears, no kill is sent. killed stays false, and the normal-exit check reports stderr and the exit code, as before. Reading and counting still go through out, with the remaining output collected after waitForFinished, so writes that land just before the kill are counted.

The test should show that a normal suite run reports CrashWorker.Run as skipped. With the variables set, it should behave as the worker. On repeating paths, the after-a-write runs should report at least one write, and gtest's own output should never add to the write count.